The game's screens and dialogs fetch fonts and images through the application object. They read public font fields such as fontMedium and fontGaramondMed, and they call GetImage on the app. Sound effects are played by passing a bare 0 to PlaySound. This ties every widget to the whole app just to draw text and pictures, and it leaves the click sound as a magic number. The high score screen should get its fonts and images from a shared asset source handed to it when it is built. It should also play the click through a named sound identifier. It must look, behave and sound exactly as it does now.

Right now HighScoreWidget reaches through its OrrinApp pointer for everything. The menu link and the score rows use app->fontMedium. The names use app->fontGaramondMed, which is also passed to FitName to clip long names. The dialog backdrop comes from app->GetImage(Img::Dialog). ButtonPress calls app->PlaySound(0). The widget still needs the app for real behaviour: the renderer, the board for bubbles, session.score and ShowSelectionScreen. So the pointer stays. Only the asset lookups and the sound argument move.

The reason for the change is coupling. Widgets that only need a font or an image still depend on the app's public font members. The same pattern is being cleaned up across the intro, next level and tutorial screens. In the tutorial dialog it goes far enough that the dialog probably only needs a KalderApp. I'll give the constructor a const GameAssets& and store it as a member named assets. Font lookups go through assets.Font(FontId::...) and images through assets.GetImage(Img::...). I could have added accessor methods on OrrinApp, but that would keep the dependency that this work is trying to remove. Passing the asset holder in keeps the widget's needs explicit and matches what the sibling widgets are getting.

For the sound, I'll include board/Samples.h and pass Sample::Click instead of 0. I'm assuming Click is the identifier for sample 0, since the other widgets make the same substitution. If the enum value differs, the click sound would change, so that needs checking. The FitName call takes a reference, so I'll dereference the returned font pointer just as it does today. The score width must be measured with the same Medium font that is used to draw the score. Otherwise the right alignment at width minus 150 would drift.

Storing a reference means the GameAssets object has to outlive the widget. It is probably owned by the app, so that should hold, but I need to confirm it at the place where the widget is built. Every caller that constructs HighScoreWidget must now pass the assets, and the header needs the new parameter and member. The member is a reference, so the class loses copy assignment. I doubt anything relies on that.

For tests, I'd check that the high score screen renders the same as before: same fonts, same dialog box, and names still clipped to stop short of their scores. I'd also check that pressing the return link plays the same click sample as before and still goes back to the selection screen.